Two routines decode UTF-8 with the same hand-written loop: `fromUtf8` and `utf8FromMixed`. Each finds ASCII runs with `asciiRunEnd`, decodes the next sequence with `utf8At`, and advances. Keeping two copies means a fix to the scanning, such as how malformed bytes are stepped over, can reach one routine and miss the other. The scanning should live in one place, and both routines should keep exactly their current output for every input, including invalid bytes.

Right now `fromUtf8` and `utf8FromMixed` each run their own loop. The loop takes a whole run of ASCII bytes up to `asciiRunEnd`, stops if that reaches the end, and otherwise calls `utf8At` to get a code point and a length, then moves forward by that length. The only difference is what each does with the pieces. `fromUtf8` sends ASCII to `Writer::addAscii` and each code point to `Writer::add`. `utf8FromMixed` appends ASCII as it is and copies valid sequences unchanged. When `utf8At` returns kInvalid, it treats the byte at that position as Windows-1252 and appends its UTF-8 form.

I'll move the loop into a small template that takes two callables. One gets each ASCII run as a string_view. The other gets the code point plus the string_view of the bytes it came from. Passing the sequence's bytes, not an offset, gives `utf8FromMixed` what it needs for both cases: copy the sequence, or read `sequence[0]` when invalid. That only works if `utf8At` returns a length of at least one for invalid input. The loop already relies on that to make progress, but I should confirm it. I chose a template over std::function so the hot loop keeps inlined lambdas. A shared visitor class would be heavier than two lambdas.

Behaviour should not change, so existing tests are the main check. A test should still cover mixed input: pure ASCII, valid multi-byte text, a lone Windows-1252 byte such as 0x80 inside UTF-8, and a truncated sequence at the end of the input.